The practice and progress windows build their chart-line names and their forint and number figures through a helper module of their own (practice_text). The analysis window has its own copies of the same things, so one wording can read in two ways and every fix has to be made twice. The analysis, practice and progress windows also each carry the same Escape-to-close key handling. Line names, amounts and percentages should look and sound the same in every window. Escape with no modifiers should still close each of these windows, and other keys should behave as they do now.

Today PracticeWindow calls practiceLineName, shownForints and spokenForints from practice_text. The line-name call is in nameFixedTexts, where the combo box of chart lines gets its entries, and in showVerdict. The forint calls are in showVerdict too. AnalysisWindow already has forints and spokenForints as public statics. It also has a chartLineName that sits in an anonymous namespace, so no other window can reach it. That lack of access is probably why practice_text duplicated the line name. ProgressWindow uses the same practice_text helpers for its table and for the day chart. So there are two sources for one wording, and the easy move is to keep the analysis window's versions and drop the parallel ones.

I'll move chartLineName out of the anonymous namespace and make it a public static on AnalysisWindow, next to forints. Then PracticeWindow calls AnalysisWindow::chartLineName, AnalysisWindow::forints and AnalysisWindow::spokenForints. Another option is to move everything into practice_text and have the analysis window use that. But AnalysisWindow is already the public home of the forint formatting, and the practice window already includes its header, so pointing at it is the smaller change. practice_text is no longer needed here, and its include goes. In ProgressWindow, shownNumber is replaced by texts::decimal, and the percentage by AnalysisWindow::percent. Since that file now uses texts::decimal, it includes language.h.

Once chartLineName is public, its bounds matter. The old anonymous-namespace version indexed gameChart().lines with no check at all. The public one should return an empty string when line is negative or at or past lines.size(). That way a caller with a stale index gets a blank name and does not read out of range. PracticeWindow fills its combo from lines_->count() and passes chart.line from a verdict, so both should be in range. The check guards against a mismatch rather than a case I expect to hit.

The Escape handling is the same three lines in each window: close on Escape with no modifiers, otherwise pass the key to QWidget::keyPressEvent. I'll put that in a controls::closeOnEscape(window, event) beside questionKey in the shared key helpers. It closes the window and returns true only for an unmodified Escape. It returns false for everything else, so the caller still forwards those keys. Each keyPressEvent then becomes a single call. PracticeWindow needs question_keys.h for this, and I'll also sort language.h into the include block.

For tests, I'd pin down the following. chartLineName(0) matches the name the chart's first line had before the move, and an index one past the end gives an empty string, as does -1. The practice verdict text and its spoken form come out exactly as before for a known hand, with the same forint notation. closeOnEscape closes on plain Escape, ignores Shift+Escape and other keys, and reports which case happened.